The tests locate the project's layouts, scripts and images through a source path that is fixed at compile time. This means the test binaries only work from the tree they were built in. If the sources move, or the tests run elsewhere (for example on a CI runner or in a packaged test run), the tests cannot find resources/layouts, resources/imagenes or scripts. I want the tests to find the source tree at run time. Every test that reads these files should do so the same way.

Right now this test builds its layouts directory with QStringLiteral(VANTORA_SOURCE_DIR "/resources/layouts"), in two places. The first is the test that copies the starter layouts into a temporary install. The second is the test that scans layouts for TRANSFORM pictures. Many other tests do the same with scripts, images, the qrc file and single .lst layouts, and they all concatenate a macro string at compile time. Because the path is baked into the binary, relocating the checkout breaks every one of them. I am adding a small shared test header with a rutas::fuentes() function that returns the source root as a QString at run time. Each call site then becomes fuentes() plus the same relative suffix.

I could keep the macro and override it per build, but that still needs a rebuild whenever the location changes, and the literal concatenation spreads the assumption across files. Once the lookup sits in one function, it probably has to fall back to the compiled-in path when nothing else says otherwise, so existing setups keep working. I need to confirm how fuentes() decides that. The suffixes must stay exactly as they are, including the leading slash and the trailing slash where a file name is appended. This test has no new behaviour to pin down: it should still copy every layout and flag the same pictures.